When the tutorial copies an exercise file into the pupil's DELPHIFILES folder, a copy that breaks partway is not handled safely. A full disk or a read error can leave a truncated file, and the next press may then skip it. A failed copy can also spoil a good copy the pupil already had. Copying a file onto itself through an aliasing folder can damage the source. A named pipe or device in the source's place can hang the press or copy without end. Every such copy should be reported as failed, leave nothing behind, and be retried cleanly on the next press.

Pressing SpeedButton2 copies the selected exercise's files from the content tree into DELPHIFILES under the home folder. For each file it reports either "Файл  X создан в папке …" or "Ошибка при создании файла". The tests only cover good sources on a healthy disk. I suspect the copy writes straight into the target name, and maybe decides a file is already done because a file with that name exists. If so, a half-written file either looks finished or wipes out what the pupil had. Nothing I know of stops the source from being a FIFO, /dev/zero or /dev/null, or from being the target itself.

I want the copy to write into a hidden temporary file beside the target and move it over the target only once every byte is in and synced. On any error the temporary file goes and the target stays as it was. Before opening, the source must be a regular file that is not the same file as the target. It must also be opened so that a FIFO cannot block in open(). That is why the test treats "the press must not hang" as a timing check under 2000 ms. A helper thread opens the pipe for writing only after 3000 ms, so a stuck open() shows up as a failed test instead of a hung one. The copy should try the kernel's copy_file_range path first and fall back to plain read/write when that is unsupported. Both paths need the same guarantees.

To test this without real broken disks, I need a seam in the copying code: a set of copy calls covering copyRange, read, write and sync. By default they go to the real system calls, and tests can swap them with a setter. Injecting failures at this level is better than an LD_PRELOAD shim or a special file system, because it runs everywhere and can hit exact byte offsets. cleanup() must reset the setter to empty so that one test's faults never leak into the next.

The fault model in the test keeps a running count of bytes written and fails with ENOSPC past a limit. It fails reads of one named source file with EIO once its file offset reaches a limit, and it can make the kernel copy report ENOSYS to force the fallback. The cases are these. The disk fills at 16 KiB. A 300 KiB film gives EIO after 128 KiB. The first read of button001.bmp fails while the pupil already holds a copy. The target folder is a symlink to the source folder. A FIFO, /dev/zero capped at 1 MiB of writes, and /dev/null stand in for the source. Each case runs on both copy paths.

The expectations matter in detail. After a failure the target holds nothing, or the pupil's earlier copy, and no dot-file remains beside it. After the disk is mended, the second press copies the real source in full. In the button case that includes replacing the pupil's copy, while the other 17 buttons succeed even on the first press. In the alias case all 18 buttons fail on both presses and the source bytes stay the same. The bad-source cases keep failing on the second press, and /dev/zero stays capped then too.

Last, one test tries to mount a 16k tmpfs over DELPHIFILES. That needs privileges, so it skips when the mount fails. On this real full disk, PARAL.BMP must fail with an empty folder left behind, then copy correctly once the mount is detached. This checks the real calls as well as the simulated ones.